The decode path can still ask the decoder for a private per-picture metadata record. That record is not part of the stateful V4L2 decoder interface. Picture failures should come from standard buffer flags, and missing-frame reports should say how many pictures the decoder flagged as failed.

Today getMetadata puts the caller's record address and the buffer index into an nvv4l2::MetadataRequest. It wraps that as a single vendor-class extended control, kCidDecOutputMetadata, calls getExtControls and logs the result. The record behind it, DecoderMetadata with its magic, input timestamp, coded size and serial, is a layout the device is simply trusted to fill. Nothing in the stateful decoder rules promises it. The standard interface already gives timestamp copy and V4L2_BUF_FLAG_ERROR on concealed pictures. So I want the decode pass to learn of failed pictures from the buffer flags, through the parser's lastFlagged count, and pass that into reportMissing.

Given that, I would rather remove the helper, its declaration, the control id, the record layout and its constants than leave a path nobody should use. MetadataRequest stays because the encoder's metadata controls still use it. Its decoderMetadata field stays too, marked unused, which probably keeps the payload layout unchanged for the encoder. I still need to check that nothing else calls getMetadata or reads the removed constants. The emulated decoder probably no longer needs to answer that control either. A test should check that pictures flagged V4L2_BUF_FLAG_ERROR, including every FaultPlan::errorPictureEvery-th one, are counted as flagged and reach the missing-frame report.